Choosing a backup file name has a race: two runs can both see a name as free and then write over each other's file. Claiming a name should be one atomic step that reports one of three things: the file was created, the name is already taken, or creation failed. A failure should come with the system's own reason text.

Right now a backup name is probably found by checking whether the path exists and then writing to it. Another process can take the name between the check and the write. The answer is to create the file exclusively, so the create itself is the test. Creation needs three outcomes, not a bool. "Exists" means try the next name. "Failed", for example when the parent folder is missing, has to stop the search instead of looping over name after name, and the caller should report the OS error text. So CreateNewFile returns NewFileResult (kCreated, kExists, kFailed), and the failure reason comes from LastSystemErrorText.

The test in this platform test file pins this down. The first create on a fresh name gives kCreated. A second create on the same name gives kExists. A path under a folder that does not exist gives kFailed, and the error text is "No such file or directory". Callers that pick backup names still need a look so they use this in place of a separate exists check.